Several panel tests each repeat the same steps to pick a device row, click an interface radio and, for Serial Addressable, pick an address. Each also builds its own radio array. There is also no easy way to ask a simulated board what code a named attenuator has latched. The tests need one shared way to do both, so they stay short and consistent.

Right now the random-actions test and the frame drive helper each build an array of serial(), parallel() and addressable() and index it by the interface number. The drive helper also repeats the pick/click/pick sequence. I'll give the Panel harness a lookup that maps g_nInterface's values to radios: 1 is parallel, 2 is addressable, and anything else falls back to serial. I'll add a choose() that does the device pick, clicks the radio, and picks the address only when the interface is 2. I'm defaulting the address index to 1, which callers can override. The radio lookup returns a radio rather than asserting on a bad value. A callback-style or table-driven helper would be heavier than the tests need.

For checking results on the board, I'll add a free function latched() that searches the simulated board's attenuators by setup().label. It returns the code, or nullopt if no attenuator has that label. The header comment also says it is empty before the first latch. Whether code() really behaves that way still needs a check in SimulatedBoard. The harness now has to include SimulatedBoard.h here, plus optional and string_view in its header. Tests should confirm that choose() lands on the same radio and address as the old inline code, and that latched() returns nullopt for an unknown label.